The registers of kinds, such as TfrmVidNaF and TfrmVidTaxFreeF, each build the same window frame by hand. That frame is the toolbar on top, and below it the grid with the column of value groups on its right, stretched at its foot and inset by the panel margin. The copies can drift apart. The registers should share one definition of this frame, keep their current look, and still be able to add content under it.

Today TfrmVidNaF does three things in its constructor. It adds a stretch to its right column and sets that column's right margin to kPanelMargin. It puts DBGridEh1 (stretch 1) and the column into an HBox. Then it builds a margin-less VBox on the dialog with tools.bar, the middle row (stretch 1) and finally its bottom form of bank details. TfrmVidTaxFreeF repeats the same steps except for the bottom form.

I'll move the shared part into a helper next to AddKindValueGroup and CurrentKindCode. It takes the window, toolbar, grid and column. The pieces that differ between registers go after the middle row. So the helper returns the window's VBox rather than taking an optional bottom layout, and each register appends what it needs. Here that means calling addLayout(bottom) on the result. The bottom form is still built before the call, but the column's stretch and margin now come after it, which is fine because nothing is laid out until then. The helper's file needs the QHBoxLayout include. A test should check that the dialog's layout order stays toolbar, middle, bottom, with the same stretches and margins as before.